When a process using the engine is killed rather than shut down cleanly, it leaves its capture control socket, named telvane-capture-<pid>.sock, behind in the user's runtime folder. Nothing ever removes these, so they pile up across crashes and restarts. When the engine starts up, it should clear away the control sockets that this user's processes left behind once those processes are gone. It must leave everything else alone: sockets of live processes, other users' files, symlinks, regular files, and names that only look similar.

Init appears to create a control socket for capture in the runtime folder, taken from XDG_RUNTIME_DIR and named telvane-capture- followed by the process id and .sock. A clean Terminate can probably unlink it, but a process that is killed gets no chance to. Its socket file stays behind, and nothing in start-up looks at what earlier processes left. So stale sockets build up, one for every crashed pid.

The fix I want is a sweep at the start of Init. It reads the runtime folder and removes an entry only when every one of these holds. The name must match the control-socket pattern exactly, with only digits between the prefix and .sock. The entry itself, checked with lstat and not stat, must be a socket. It must be owned by our effective uid. The pid in its name must no longer exist. For the last test I plan to use kill with signal 0 and treat only ESRCH as gone. EPERM means a process is there, so the file stays. Another option would be to connect to each socket and see whether anyone answers. That is slower, can block on a busy peer, and says nothing about ownership, so I prefer the pid check. Handling only our own pid when bind fails would miss every other crashed process.

The edge cases are what make this worth testing. A symlink named like a control socket that points at a real socket must not be removed. Following it would also put the target at risk, so the check uses the link's own status and unlink removes the link name and never the target. A regular file with a matching name stays. A name with extra characters after the digits, such as a trailing x, must fail the parse and stay. A live process, the parent of the test runner, keeps its socket. A pid that has been reused by an unrelated process reads as alive, and that is the right way to err. Files owned by another user stay even when their pid is dead.

The test makes a temporary folder and points XDG_RUNTIME_DIR at it. It restores the old value afterwards, or unsets it if it was unset, so later tests are not affected. To get pids that are truly dead, it forks a child that exits at once and reaps it with waitpid. For each case it creates a real bound AF_UNIX socket file, a regular file, or a symlink to a separate target socket. After Init it checks each entry with symlink_status, so a symlink counts as present on its own. It also checks that the target still exists and that our own socket for getpid() was created.

The foreign-owner case needs lchown to a different uid, 65534 here, and that only works as root. I add it to the cases only when geteuid is zero and skip it otherwise, so the test still runs for ordinary users.

I also need to make sure the sweep runs before Init binds its own socket, or at least never touches our own pid, which is alive anyway. Failures during the sweep, such as an unreadable folder or an unlink that fails, should not make Init fail, since the test expects Init to return 0. Terminate and the cleanup of the folder close the test.